Printouts of a GridEX and the print preview's font dialog do not agree on the font. The grid's font defaults to Arial, which a machine may not have installed. The font dialogs in the print preview and in the columns dialog should start on the installed face the printout is actually drawn in. Measurement and drawing must both use that same face so that text fits where it was measured.

GridEXPrintLayout::Measure builds its QFontMetricsF, and Measure and MeasureRows both build their plain and bold GridEXPrintLines, straight from grid.Font(). The page drawer likewise takes grid_.Font() as its base font. The font dialogs are seeded with the grid's nominal font. When that font names a family this machine lacks, as the default Arial may, Qt quietly substitutes another face. The dialog then opens on a family name that does not exist, and nothing guarantees that the layout, the drawer and the dialog all settle on the same substitute. I want one function that maps the grid's font to the font the printout really uses. The layout, the page drawer and the dialogs' initial font should all go through it. Patching each call site separately is the alternative, and it invites drift between measuring and drawing.

In the layout I resolve the print font once per call and derive the bold variant from it. The bold variant should not be taken from the raw grid font, so it keeps the resolved family. Resolution should keep point size, bold and italic unchanged and replace only the family with what is installed, probably what QFontInfo reports. The dialog code still needs a look, so the print preview and columns dialogs pass this resolved font when they open the chooser. Tests should record the font each chooser was proposed. They should check that its family exists in QFontDatabase, that it equals QFontInfo's family for the grid or preview font, and that size and style carry over.